When the program is installed in a folder the user cannot write to, such as /usr/bin, it still keeps Brisklet.INI beside the executable, so settings are never saved. Each user should instead get their own settings file in their configuration folder. When the adapter cannot be opened, the user gets no reason at all. The reason should be shown once on stderr and in the status line, without repeating "nothing there" after a replug. An oversized settings file should be left untouched.

Today the constructor builds settingsPath_ from options.SettingsDir, falling back to QCoreApplication::applicationDirPath(). It never checks whether that folder is writable, so an installed copy can never save. I will move this choice into a static ChooseSettingsPath. It checks the executable folder with access(W_OK) and otherwise uses $XDG_CONFIG_HOME/Brisklet/, defaulting to ~/.config/Brisklet/. I prefer this over simply always using the config folder, because a portable copy in a folder of one's own should keep its settings beside itself. ChooseSettingsPath also reports through a bool whether it picked the user's own folder. That matters because that folder may not exist yet, so SaveSettings must create it before writing. The program's folder always exists. A file larger than SettingsFileLimit is read as defaults, and I record settingsTooLarge_ so that SaveSettings skips rewriting it and nothing in it is lost.

For the adapter, Timer1Timer will call ReportOpenProblem after each tick. It remembers the last text in shownProblem_, so the same reason is not printed on every tick. It clears that text while the adapter is present. Once everPresent_ is set, an "absent" problem is suppressed, since the title's "No Device Present" already says it. Tests should pin down the folder choice for a writable folder, an unwritable one with and without XDG_CONFIG_HOME, and an explicit SettingsDir. They should also check that a repeated problem text is reported only once.